Two test files each carry their own code that builds a RecordingWindow from three articles, runs CheckArticles on it and hands the window back. The copies can drift apart. Tests should share one helper for "run the whole action and show what the user sees" instead.

Right now one test file defines its own `checked(a1, a2, a3)` in an anonymous namespace. It builds a `RecordingWindow` from three `u16string_view`s, calls `CheckArticles`, and returns the window. Another test's `notesFor` repeats the same two steps inline before reading `reportNotes`. The two copies say the same thing twice, and a change to how a run is set up would have to be made in both. The natural home is the shared testing header, which already defines `RecordingWindow` and `WindowWrite` in `kestrelwick::testing`.

I'll put `checked` there as an `inline` function so that including the header from several test files doesn't break the one-definition rule. The header then needs `<string_view>`. It probably already gets `CheckArticles` through `processing/check_articles.h`, but that is worth confirming. The first test file drops its local copy and adds a `using testing::checked`. `notesFor` calls `testing::checked` and keeps the window const. The behaviour of the tests should not change, so the existing tests staying green is the check that matters.